When gaze processing stalls long enough for the module's ring to fill, the rows it drops are reported once through the application's log after the ticks catch up. That works for a short catch-up, but a long stall's backlog arrives a read at a time over many ticks. Each tick reads more than it hands over, so the ring overflows on every tick until the end. In that case one stall should still produce exactly one line, and that line should count every row lost. It should not be split or cut short, whatever the number of ticks.

Today the lost-row report waits for the rings to empty. `platmod_t` tracks that wait with `lost_rows_waited_ticks`, a count of ticks. That assumes a catch-up finishes within some bounded number of ticks. A real backlog from the tracker's socket comes in one read per tick, though, and each read can overflow the ring again. So the catch-up can run for any number of ticks. A tick-count limit probably gives up partway and reports early. The ring then overflows again and the same stall produces a second line, with its lost rows spread across the two.

I'm replacing the tick count with the time the counts began waiting, `lost_rows_since_us`, taken from the application's clock, with 0 meaning not waiting. What matters is the stall, not how many ticks pass during it. I could raise the tick limit instead, but that only moves the edge. The test needs to show that the number of ticks doesn't matter.

The test I want fills the ring with 255 rows so it is full when the stall ends. It then runs 200 ticks, and before each one it receives 96 more rows. A subscriber on `STREAM_GAZE_RAW` means each tick hands over fewer rows than it reads, so the ring overflows on every tick. After that it ticks until `platmod_data_in_buffer` is false. The expected loss is the number of rows received minus the number the subscriber collected, which only works if every row is either delivered or counted as lost. I check two things: exactly one line containing "were lost", and exactly one line giving that full number of gaze rows of "qivra-zvp://offline". The second check catches a line that counts only the first overflow and not the later ones.

The existing test for one stall already builds a context with a custom log hook, attaches it to the module's `api`, and tears it down by hand at the end. The new test needs the same setup, so I'm moving it into a small `logged_module` struct. Its constructor creates the context and attaches it, and its destructor clears `o.m->api` before destroying the context. I declare `logs` before `api` so the hook's pointer stays valid until the context is gone. Failures inside a constructor can't use ASSERT, so it uses EXPECT. Each test then does `ASSERT_NE(logged.api, nullptr)` before going on, and takes references to `logged.o` and `logged.logs` so the rest of its body keeps reading as before.

One edge case matters: the destructor body runs before any member is destroyed. The module is therefore still alive when `api` is cleared, and `logs` is still alive while the context shuts down and may log. The counters are 32-bit. At this test's scale they don't come close to wrapping, but a long enough real stall might, and that probably still needs a look.

Elsewhere, the device-side drop line is being reworded to say the application's processing fell behind, and another test now looks for that wording. Nothing in this file depends on that text. I'll still check that no other test here matches on the old wording or on the tick-count field.